Passing an empty value to an option, as in "--level ''" or "--tile=", is silently read as that option's default: the level becomes 90 and the tile becomes the whole raster. The user gets no warning. Such input should be refused with a message that names the option and says its value is empty. An empty --data should keep its own existing check.

Today strayEmptyArgument walks argv and tracks the current subcommand. It stops only on an empty argument that no option takes. When the argument before the empty one is an option expecting a value, it continues, because the parser accepts that. The parser then treats the empty value as the option's default, so "--level ''" quietly becomes 90. The form "--tile=" never reaches the empty-argument branch, because the argument itself is not empty. I want both forms refused before parsing, and the caller needs to know which option was involved. So I am adding an optional std::string* out-parameter. It defaults to nullptr, so existing callers keep compiling, and it stays unchanged for a truly stray argument.

For the "name=" form I check that the argument starts with '-', is longer than two characters, and has its '=' as the last character. I also look the name up in the current subcommand's options so that an unknown name like "--foo=" is left to the parser. --data is skipped in both forms because it has its own check. main has to print a separate "the value is empty" message and return kExitUsage. Tests should cover "--tile ''", "--tile=", "--data ''", and a bare stray "" to confirm the old message is unchanged.